When a program window is shown for the first time, its first paint is slow. The drawing surface behind the window is only created, sized and brought into memory while that first paint is already running, so the user sees a delay before anything appears, and the delay grows with the window size. The drawing surface should already exist at the window's size, with its memory in place, by the time the first paint starts. Painting must look exactly as it does now, and a window that is later made bigger must still be painted in full.

Today `ProgramWindow::showEvent` only records `shownOnce_` and calls `requestActivation()` on the first show. Everything else happens the way Qt does it by default. The backing store gets its size lazily, around the first flush. Its image memory is probably reserved but not touched, so every page faults in while the first paint writes pixels across a large surface. That cost lands inside the first visible frame. The fix I want is to size the backing store to the window ahead of time and touch every page of its image, before that first paint.

The code offers two simpler routes, and I am not taking either. One is to force a `repaint()` from `showEvent`. That runs the whole widget paint before the window is exposed, so it only moves the stall and does no less work. The other is to resize the backing store myself at every resize. That spreads the problem around and risks fighting Qt's own sizing. Instead I'll add a small platform helper with two entry points. The first prepares a given window: it sizes the store and faults in its pages. The second arranges for that preparation to happen once the window is exposed. `ProgramWindow` calls the second one from the first-show branch, because at `showEvent` the native window is probably not exposed yet.

There are edge cases. Preparing a window twice must not reallocate a store that is already the right size, or the work is wasted and memory churns. If I resize the store behind Qt's back, Qt's repaint bookkeeping may believe the grown area already holds valid content. A later resize followed by a prepare must therefore still cause a full repaint, including the newly added area. The ordinary paint that follows preparation must also draw normally.

The test pins all of this down. It uses a 1200×900 window with an autofilled dark cyan palette. After `show()` and the prepare step, the backing store size should equal the window size, and the paint device should be a `QImage`. `mincore` should report every page of that image resident. A second prepare should keep the same `constBits()`. After the event loop runs, the centre pixel should be dark cyan. After resizing to 1250×950 and preparing again, both a pixel near the new corner and one near the origin should be dark cyan. `mincore` needs `sys/mman.h` and `unistd.h`, so the test relies on a POSIX platform.